The "check for updates" and "install update" commands always fail with "the updater is not available", even when the shipped configuration carries a non-blank updater public key. Users should be able to check for and install updates, and installing must still be refused while conversions are running.

Right now the manifest module holds can_update, which returns true only when plugins is an object with an "updater" object whose "pubkey" is a string that is not blank after trim_white_space. check_update uses it only as a gate. check_update returns the "cannot use" message when it is false and the stub failure message when it is true. install_update checks the job list under its lock and then returns the same stub failure. I want a real updater, and the pubkey-validity test belongs with it rather than in the manifest, which should only describe configuration. So I move can_update into the updater module, and with it the text.h include that only it needed. The manifest header declaration and the CanUpdateTable test go too.

The callers need to follow. get_bootstrap keeps reporting canUpdate but calls the updater's version, and the commands build an updater from the plugin config. install_update passes hooks for the job check and the window-layout save, and it returns only on failure, because success restarts the program. The table of cases (empty key, blank key with \u3000, missing updater, missing pubkey, pubkey that is not a string) should probably be re-pinned next to the new can_update so the behaviour stays the same.